The user-parameters form still fills the user, cashier, address and payment place fields by reading raw table, row and field numbers. The registration code now names these register fields. This form should read the same named fields, so that the field locations are defined in one place and cannot silently drift apart.

FillUserParams puts each registration parameter into its edit box. When the parameter is empty, it falls back to reading it from the register. The fallbacks are TableReadStr(18, 1, 7), TableReadStr(18, 1, 8) and TableReadStr(18, 1, 9), plus TableReadStrOrEmpty(18, 1, 14) for the payment place. The shared header now declares kUserField, kCashierField, kAddressField and kPayPlaceField with exactly those table and field pairs. It also declares TableReadStr and TableReadStrOrEmpty overloads that take a TRegField and always read row 1. I can swap the literals for the names without changing which cells are read.

The behaviour has to stay the same. The payment place must still go through TableReadStrOrEmpty, and the other three must keep plain TableReadStr. None of these fields differs on a cash core, so no IsCashCore variant is needed. The surrounding calls stay as they are, including the Q wrapping and SenderEmail coming straight from P. A test should check that each box gets P's value when it is set, and that otherwise it gets the value read from the named field.